Building the result columns currently requires a complete ValidationResult for every row. For dictionary-encoded Arrow string columns, each distinct dictionary string should be validated only once and its answer reused for every row that points at it. That requires appending a row from a result's parts: validity, error, and compact and formatted texts stored elsewhere. It must produce exactly the same columns as appending the full result.

Right now ResultColumnsBuilder::append takes a ValidationResult and reads is_valid, error, compact and formatted from it. It sets the validity bits and appends the error text or an empty error. It keeps formatted_ aliased to compact_ until the first row whose formatted text differs from its compact text. At that point it copies every earlier compact row into formatted_ and stores formatted separately from then on. The dictionary path will hold its answers as string_views into storage it owns, so it has no ValidationResult to pass in. Building a temporary one per row would copy the texts just to append them again.

I'll move the body into a private template, append_parts, that takes the parts plus a precomputed same_texts flag. The result overload compares views and passes the result's text objects. The new overload takes string_views and compares them directly. That keeps the lazy-formatted logic in one place instead of duplicating it, which it would be easy to get subtly wrong. The header needs <optional> and the declarations. A test should check that a dictionary column gives the same columns as the same strings unencoded, including a row whose formatted text differs from its compact text after earlier rows where they match.